Today a song's predicted conversion is judged from three two-second slices, taken at 1/6, 1/2 and 5/6 of the audio. Songs vary along their length, with quiet intros and breaks, so one unrepresentative slice can skew a third of the estimate. The sampling should spread over more of the song so that no one part weighs so heavily.

TSlicePlan now defaults to 3 slices of 2.0 seconds each, spaced evenly at 1/6, 1/2 and 5/6. Each slice is decoded from leadFrames (4) frames earlier, so the bit reservoir and the decoder's overlap are correct when it starts, and it is encoded after a lead-in. With only three slices, each one stands for a third of the song. If a slice lands on a quiet intro or a break, the prediction for the whole file is off by that much. Folder conversion will skip candidates predicted to grow or to save too little, so that error matters.

I want 8 slices of 1.0 second, at 1/16, 3/16 and so on up to 15/16. That covers more places in the song while the sampled audio stays about the same, 8 seconds against 6. I'll keep the lead frames and the lead-in unchanged. Each slice still pays that lead cost, though, so eight slices decode and encode more discarded frames than three did. I also need to check how very short songs behave when the slices crowd together. I'll rewrite the struct comment to say why many short slices beat a few long ones. Tests should fix the slice positions at odd sixteenths and show that a song whose character changes part way through is judged closer to a full encode.